The program now ships proper calendars of dioceses and churches as embedded data files. The test that every shipped data file is embedded still counts only cal.txt, the twelve months, the movable files and the notes file. It has to count the proper calendars as well, so it passes and still catches a missing file.

The test programEmbedsEveryDataFile compares dataFileNames() against a fixed sum: one for cal.txt, 12 for the months, kShippedMovableFiles, and one for the notes file. It then requires datadir::embeddedFiles() to equal that list and checks each embedded resource under ":/datos/". Now that proper calendars are shipped alongside these files, the list of data file names probably grows by one per proper calendar, and the fixed count no longer matches.

I could add another literal to the sum. I would rather take the number from proper::shippedPropers(), the same list that the command-line help already uses for its keys. Then adding a proper calendar later does not silently break the test, and the test still fails when a proper calendar is left out of the embedded set. That means the test needs to include proper/proper_calendar.h. I will add a comment naming each part of the sum. The per-file resource check stays as it is and now covers the proper files as well.